The ScrollRequest enumerators (LineBack, PageForward, Track, Stay and the others) do not follow the project's naming convention for enum constants, which uses a k prefix. They should be brought in line so the scroll-bar header reads consistently with the rest of the code.

Today ScrollRequest is a one-line enum class with bare PascalCase enumerators. Elsewhere the project spells constants with a leading k, so these stand out. The fix is a pure rename to kLineBack, kLineForward, kPageBack, kPageForward, kToStart, kToEnd, kTrack and kStay. Because it is a scoped enum, every use is already qualified as ScrollRequest::Something, so the compiler will point at every site that needs updating. I keep the order and add no explicit values, so the underlying values stay the same and nothing that converts or stores them changes meaning. I also spread the declaration over one enumerator per line so it stays readable once the prefix makes it longer.

Other files have to change with it. The switch in ScrollRequestPosition needs each case renamed, and its behaviour stays as it is. The callers that map window scroll codes to requests probably also need a look. Existing tests of ScrollRequestPosition should only need the new names. They should still show that kTrack follows trackPosition, that kToEnd goes to maxPosition, and that results are clamped to between 0 and max(maxPosition, 0).